The UI classes, such as the main form and the virtual list box, are moving into the ql::ui namespace. Tests that still name them unqualified, like the file screenshot test, will stop compiling. They need updating so the test suite builds and keeps checking the same behaviour.

In this screenshot test, TformMain appears without a namespace in three places. One is the static Fill helper's parameter. The others are the local forms in exitQuestion and recentFiles. Once the form lives in ql::ui, those names no longer resolve. Other UI names in the tests are already spelled out with the prefix, such as ql::ui::TRecentFile, QueueMessageBoxAnswer and MessageBoxCalls. Writing ql::ui::TformMain keeps the tests consistent with that.

I could add a using-declaration at the top instead. Full qualification matches the style the neighbouring tests are moving to, and it keeps the test from quietly picking up another global TformMain. The related tests also need updating. The main-form file tests need the prefix on TformMain and TVirtualListBox. The exit tests need the prefix and must now use the scoped TMessageResult, TMessageButtons and TMessageIcon values. The screenshots themselves should come out the same, because only how the type is named changes. A clean build and a pass of the existing tests is the check.